Search timing and thread 0's watch wait both run on the wall clock today. When the system date is set mid-run (a time service, a board syncing its clock after boot, a user), elapsed times jump and timed waits end early or stall. Intervals should be immune to date changes.

Today Timer::Start and ElapsedMicroseconds read gettimeofday, so any step of the system date shifts every measured interval. In IdleLoop, thread 0 builds a deadline from gettimeofday and passes it to pthread_cond_timedwait on a condition initialised with default attributes, which time against CLOCK_REALTIME. If the date moves back, the 5000-microsecond watch can stall, and then nobody polls the limits or the input. I'll put one clock, CLOCK_MONOTONIC, in the timer header with helpers for "now" and "a deadline so many microseconds ahead". Condition::Init sets that clock through pthread_condattr_setclock. A WaitUntil wrapper replaces the raw pthread call in the search code, so the search no longer mixes clocks. The wall clock stays only for log stamps.

I'll keep timeval in Timer, filling it from the monotonic reading, so MicrosecondsBetween and its 32-bit wrap are untouched. The deadline math carries nanoseconds over into seconds through i64, and tv_nsec must stay below one billion. Tests should show that a Timer stamp and a deadline fall between two monotonic readings. They should also show that a condition wait on a monotonic deadline one second ahead really lasts about that long. On the wall clock that deadline would already be past, and the wait would return at once.